Replay files with a malformed hex value on a `masks` or `expect` line are not rejected cleanly. Text like `zz` makes the loader throw instead of reporting an error. Text like `12g4` is quietly accepted as a shorter number. Values too wide for an input mask are silently cut down. Loading a bad replay should always fail through the normal error path, with the usual "bad masks line" or "bad expect line" message. A corrupt or hand-edited file should never crash a tool or replay the wrong inputs.

Today `loadReplay` turns the hex word into a number with `std::stoul` (for masks) and `std::stoull` (for expect). Those calls throw `std::invalid_argument` when no digits parse and `std::out_of_range` on overflow, and nothing here catches them, so they escape the function instead of producing a `bad(...)` result. They also stop at the first non-hex character without complaint, so `12g4` becomes 0x12. They tolerate leading whitespace, a sign, and a `0x` prefix. The masks value is then cast to `InputMask`, and if that type is narrower than the parsed value, which is probably the case, the high bits vanish silently.

I could wrap the calls in try/catch and check the end position `stoul` reports, but that still leaves the sign and prefix quirks, and a small strict parser is easier to reason about. It accepts only 0-9, a-f and A-F, non-empty, at most 16 characters, so any result fits in 64 bits with no overflow check. For masks I parse into a `uint64_t` and reject anything above 0xffffffff before the cast, so an oversized value fails rather than truncating. For expect I parse straight into `out.expectHash`, and `hasExpect` is set only on success.

Tests should add a non-hex masks word such as `zz` expecting "bad masks", and a partially valid expect word such as `12g4` expecting "bad expect". Both should go through the existing bad-file loop, so error reporting is checked rather than an exception.